The script-section header and the report code around it take plain ints for node status and element kind. Nothing stops a caller from handing a kind where a status belongs, or passing any stray integer. The file-index-to-OTS-path lookup that serves link rows is also written twice, once in the script section and once in the class section, and the two copies differ slightly. I want status and kind parameters typed so the compiler catches such mix-ups, one shared path lookup for both sections, and rendered output that does not change.

Today the script section's word helpers take an int. That covers statusWord, stateStatusWord, transitionStatusWord, their per-document Text variants, and kindNameText. ResultWords::of compares that int against bare enumerators such as Passed and Failed. The header pulls in report/utils.h. The .cpp pulls in model/otsType.h and driver/text.h. I'm moving to the scoped enums from model/kinds.h: NodeStatus, ElementKind, and, through the writer, StyleCode and NodeIcon. I'm also including report/xrdwriter.h directly instead of the utils header. With scoped enums a kind can no longer be passed as a status, and an integer can't slip in silently. The cost is that every call site must qualify its names: ElementKind::TestCase, StyleCode::StyleTitle, NodeIcon::MethodIcon, and so on.

Path caching is duplicated. The script writer has a private sourcePath() with path_, pathFile_ and pathKnown_. The class section has a MemberPath class plus a memberPath() free function, and that function guards against a null tree. Rows of one file arrive in runs, so both keep the last index. I'll put one SourcePathCache in this header, holding tree, path, index and a known flag, with of(fileIndex). The script writer gets it as paths_ and writeMemberRow takes it. Keeping the known flag matters: without it, index 0 would look cached before the first lookup. The class section's copy handled a null tree, and the script writer's did not. So the shared of() needs a look to confirm it still returns an empty path when there is no tree.

Tests should pin down that statusWordText(writer, NodeStatus::Passed) gives "Passed". They should check that per-document translations stay stable once looked up, and that earlier references stay valid. They should also check that kindNameText with ElementKind::TestCase translates as before. The remaining translation cases in the existing test just need their arguments written as qualified enum values.